Each field keeps its own count of the pieces standing on it, and each player keeps a stored credit limit. Both duplicate what positions and ownership already say, so every setup has to keep them in sync by hand. They should be derived from the board, so they can no longer drift.

Right now CFeld has a piecesHere counter that InitField resets. Whoever moves a piece must bump or drop it. The fixed-deposit dialog tests do this by hand: after SendHome(0) and setting position to 5 or to feld::kPriceRise, they increment w.doc.fields[...].piecesHere. Otherwise the invariant check would complain. The counter only repeats what the players' positions already record, so every test and code path that places a piece carries a second bookkeeping step that can go wrong.

I am dropping the field and having the document answer the question instead, with doc.PiecesOn(field) counting players by position. A cached counter kept up to date in one central move routine would be the obvious alternative, but tests set position directly, so a cache could still drift. With the field gone, these increments no longer compile and must go. The same holds in the other dialog tests, the fixtures' Stand helpers, the dump and the state snapshot. Credit limits move the same way, to CreditLimit(player). Tests should check PiecesOn after moves and sends home, and a player sent home should no longer count on any field.